A ticket counts as printed the moment its printer queue accepts it. If the job is later aborted by the scheduler, a filter or the printer's backend, the ticket never comes out of the printer and nobody is told. Jobs should be followed until they actually end. An aborted ticket should be logged with the reason and printed again until it succeeds. A ticket cancelled by a person should be logged once and left alone. The Printed Tickets window should show what became of each archived copy. Followed jobs should survive a restart, so lost kitchen orders get noticed and recovered.

Right now `printed` updates the station state and archives the ticket through `keep`, and then forgets it. `reprint` submits the document, ignores whatever `submitDocument` returns, and reads the queue state separately through `stations_.queueStateOf(printer)`. Nothing ever learns whether the job finished, so an aborted job looks the same as a printed one. `keep` returns nothing, so callers never learn which archive entry was written, and a follower needs that entry to find the document again later.

The follower handles asking the scheduler, deciding what a job's fate means, and keeping the persistent record. `PrintedTickets` only has to supply what it already knows: the log, `stations_`, a way to print a followed job again, and a way to mark an archive entry's fate. I build that follower as a member and pass it lambdas over `this`. Marking a fate can fail on a broken archive. I catch that inside the lambda, because the log has already said what happened and only the window's mark is lost. I also give `stations_` the log through `setLog`. Since `jobs_` is built from `stations_` and `archive_` in the initializer list, I still need to check that the header declares it after both of them.

`keep` now returns the stored entry. It returns an empty entry when the archive is disabled or unwritable, when the configured days are zero or fewer, or when storing throws. In `printed` I follow the ticket before archiving it, holding the document in memory, and afterwards call `archived` with whatever `keep` returned. A kill during archiving then still leaves the job followed. In `reprint` I take the job number and queue state from the `SpoolReceipt` rather than asking the stations. I set `again.jobId`, and I follow the ticket after `keep` so that it refers to the kept entry.

The new `printAgain` rebuilds the document from the archive when the job has an archived document file, and otherwise from the in-memory copy. If neither exists it throws a `TicketArchiveError`, and the follower logs that like any print failure. If the ticket's printer is now reported missing, I do what a fresh ticket for an uninstalled printer does. I refresh `TrpPrinters` and use the selected printer, or the spooler's default if none is selected. I log "Printer %1 not found, printed on %2", but only when that fallback printer is non-empty and differs from the original. After submitting, it logs "Reprinting %1 on %2" and builds a reprint ticket carrying the new job number and time. It notes a paused queue and updates the station state. It archives again only if the original entry had a companion file, because the page data comes from that entry. It returns the new ticket and its entry so the follower can follow the new job.

Edge cases: a spooler that gives no job numbers (`jobId` of 0) is not followed at all, so nothing changes there. When the archive is disabled, the follower has to hold the document itself, which is why `follow` is given it. A reprint of a reprint should keep `reprint` set, and it does, since `again.reprint` is set to true after the ticket is copied.

Tests should check several things. `keep` returns an empty entry when the archive is off or the days setting is zero or less, and the stored entry otherwise. `printed` follows a numbered job before archiving and records the entry once it is archived. `reprint` takes its queue state from the receipt. `printAgain` throws when no document is available and falls back to the selected printer, with the log line, when the original printer is missing. A failure from `markFate` does not escape.